The layer check catches only upward #include directives in source files. A lower layer can still depend on a higher one by calling a function or using a symbol that only the higher layer defines, for example through a forward declaration. This goes unnoticed. I want the check to inspect the linked objects as well and report each place where a lower-layer source references a symbol whose home is in a higher layer.

Right now upward_includes scans the source tree for #include lines that point up the layer order. That misses dependencies that exist only at link time. The object files already carry the information: symbols_of groups the linked_symbol entries by source, and each entry has nm-style type letters. I plan to build a map from each defined global symbol name to its owning source and layer rank. A symbol counts as global if its type is uppercase or 'u'. Then every 'U' reference whose owner has a higher rank than the referencing source is an upward use. I compare ranks with layer_rank(first_component(source)), the same way as for includes, so both checks agree on what "layer" means.

The tricky part is symbols defined in several places. Inline functions and template instantiations appear as weak ('W', 'V') or unique ('u') copies in every object that uses them. If I picked one copy at random, I would get false reports. So a strong definition always beats a shared copy. Among definitions of equal strength, the lowest rank wins, since a copy in the referencing layer or below means there is no real upward dependency. I collect the results in a set so the output is deduplicated and sorted, and I print names through demangled. A test should cover a real upward call, and also a weak copy in a higher layer that must not be blamed when a lower layer defines the symbol.